When the engine prints a section's voltage loss as asterisks because the value is too large for its field, the comparison summary treats that section as if it had no loss. The network's largest loss then comes from the remaining sections, and the summary can report a misleadingly small maximum ΔU. A loss that overflowed should count as larger than any printed loss. The summary should never print it as a number.

Today a TNum holding NaN marks a value the engine printed as asterisks. lossMax keeps only values where IsValue is true, so a NaN day or evening loss is skipped. networkLossMax takes the maximum of those per-section results, so it ends up with the largest of the finite losses. The worst section, the one whose loss did not fit its field, disappears from the result. summaryOf then checks only that la and lb are engaged. For a NaN it would run shortNumber on NaN. That cannot happen yet, only because lossMax never returns a NaN.

I make overflow win in both places. lossMax returns the NaN as soon as it meets one, and networkLossMax does the same for any section, using the IsOverflow predicate that now sits next to IsValue. An early return is enough: nothing can beat an overflow, and returning the NaN itself keeps the "too large" meaning without a separate flag. In summaryOf the test becomes IsValue on both sides, so an overflowed maximum never reaches shortNumber. This drops the ΔU line whenever either report overflowed. That is acceptable, since there is no number to compare. Other places should follow the same rule: the limit checks should treat overflow as above every limit, and the chart should rank it as largest. Tests should cover a section with a NaN evening loss and a finite day loss, a network where one of several sections overflows, and a summary that prints no ΔU line when either report overflows.